The autopan position computed from an x coordinate misbehaves when the autopan range holds an extreme value, which can come from scripts or saved games. Negating the range or doubling it can overflow 32 bits. Any range should give a defined pan, held within 32 bits.

AdvPanFromX reads autopanRange from the script context. For a negative x, or an x of 0 in a view of zero width, it returns -range. Otherwise it scales x through float(2 * range) - float(range) and truncates the result back to int32_t. If range is INT32_MIN, negating it overflows. If range is past half the int32 span, 2 * range overflows before it is ever converted. The truncated float can also fall outside int32, and converting it then is undefined. The range only passes through voice_autopan_initialize's multiply by 100 when a script sets it, and a save can restore any word.

I will do the arithmetic in int64_t and run each negated or computed result through AdvSoundVolumeHeld, the same clamp the volume paths use. Values past either end then sound as that end. The x > width branch still returns range as it is, and that already fits. The float steps stay as they are. Up to twice 2^31 in magnitude, the truncated value fits int64 before the clamp. Tests should cover these cases:
- With range INT32_MIN and a negative x, the result is INT32_MAX.
- With range INT32_MIN, a zero width and an x of 0, the result is also INT32_MAX.
- With range INT32_MAX, an x in the middle of the view gives a value near zero, with no overflow.
- Small ranges give the same results as before.